Loading a settings file splits the whole decoded text into a list of separately allocated line strings before anything else can look at it. Callers such as the ini manager only scan the lines, so for large files this copying is wasted time and memory. Callers need a way to read and write a file's whole text with its line ends intact, and to walk its lines without copying them. Decoding and encoding rules must stay exactly as they are today.

Today the decoding helper is private to the implementation. DecodeTextLines decodes the bytes, walks the characters, and builds a new QString for every line. The walk splits on CR LF, LF or lone CR, and a trailing line end adds no empty line. ReadTextLines goes through DecodeTextLines. EncodeTextLines joins the lines with CR LF and then runs the Windows-1252-or-UTF-8-with-BOM choice inline. Anything that only wants to scan lines, like TIniManager::parse, pays for all those copies. I'll expose the whole-text decode and encode. I'll also split out the line walk so it returns QStringViews into the caller's text. The list-based functions then become thin wrappers over these, so their behaviour stays the same.

Views point into the caller's text, so the caller must keep that text alive; the header comment has to say so. The ini manager can hold raw text and parse over views, building the line list only when asked. Helpers like TextToFloat and SameName should accept QStringView. Tests should pin CR LF, lone CR, a missing final newline, an empty text, a BOM, and matching results between the line and text paths.